Test files each start simulated units in their own ways, and many of them hard-code a loopback network of their own. The upload-run test still uses a fleet-only helper and owns its units directly. Every test should start its units through one shared test support instead, so that starting and stopping behave the same everywhere.

Today the upload-run test includes the fleet test helper and brings in `testing::unit_at`. For each of four hosts on 127.0.168.x it builds a `std::unique_ptr<sim::SimUnit>` and gives the second unit silent faults. The other tests are moving to a shared `tests::SimUnits` in the support folder. It owns the started units and hands back references. So this file should include that header and drop the `using`. The fleet helper probably goes away, but whether anything else still includes it needs a look.

I keep a `tests::SimUnits started` alive for the whole test and collect raw `sim::SimUnit*` in `units`. Each one comes from `started.start(host, sim::default_settings(), faults)`. The container owns the units, so the pointers stay valid for the whole test. The rest of the test presumably uses `units`, and its use sites may need a quick check. The hosts stay on 127.0.168.x here. Moving to a fresh block is possible later. The test should still show that the failure limit holds back the units not yet started and that reports arrive on the runner's thread.